The match board's named values (BoxKind(k), BoxImage(k), StrikeBoxes(n), HazardBoxes(n), the level counters, BoardLevel, TouchingOff and the rest) are defined for the whole game. Each read or write first has to look for the main window and its board. A name that is looked up with no main window loaded quietly gives nothing. A script can also write numbers far beyond what the game's integer counters hold. These values should exist only while the main window is loaded and belong to its board. Writes outside the 16-bit integer range should be refused, with the same number parsing the other model values use. Tests and scenario scripts that set up boards depend on this.

Today a free function, defineMatchValues, registers every match value on the Game with defineValue. Each getter and setter captures the game. On every call it asks for game.form1() and then matchBoard(), and returns nullopt or false when either is missing. The names therefore live for the whole run even when there is no board behind them. Indexed values come from loops that format "BoxKind(%1)" and similar strings, one entry per index. Numbers go through QString::toInt after trimming, so anything that fits in an int is accepted, including values the game's 16-bit counters could never hold.

The cause is that the values have the wrong owner. The board already gets its clock from the Game when it is built, and the panel is becoming a WindowPanel that is attached to Form1 when that window loads. So the board itself should register its values in its constructor. I'll hold a ModelValues::Group member built from game.values() and call a private addValues() at the end of the constructor. The Group probably takes its names away again when the panel is destroyed, which gives me "they exist while the main window is loaded" without any lookup. The lambdas can then capture this, session_ and references to fields of session_.state directly. I need to confirm that the Group really drops its entries on destruction, because the captured references must not outlive the panel.

The code already hints at another approach: keep the global definitions and simply tighten the lookup. That keeps the "exists but answers nothing" state, and it keeps the game coupled to form1() and matchBoard(), which the panel registration is meant to remove. Member pointers for counters are no longer needed either. Because the panel owns the session, a counter helper can take an int& and cover the session fields (BoardLevel, CurrentLevel, BoxSize, ImageSet) and bonusBox the same way. For indexed values I'll use addIndexed over 1..MatchMaxBoxes and 1..10, not loops of formatted names, and I'll pass a flag so that only BoxKind and BoxImage call repaintBoxes().

Edge cases come next. BoxCount, PairCount, HiddenPairFirst and HiddenPairSecond stay read-only. When the set function is null I pass no Setter at all, so a write is refused instead of being silently ignored. TouchingOff keeps reading -1 or 0 and treats any non-zero write as spaced. For parsing I'll use ModelValues::parseInteger into a qint64 and reject anything below -32768 or above 32767, so values that a 16-bit integer cannot hold never reach the board's fields.

Around this file, installMatchBoard takes over the wiring. It registers the panel factory under Form1::WindowName and installs a small BoardSetup part, which finds the board through game.window<Form1>() and windowPanel<MatchBoardPanel>() and calls SetUpBoard. The header gains the WindowPanel base, the ModelValues include, the Group member and the install declaration. languageChanged becomes the override applyLanguage, and game_.form2() becomes game_.window<Form2>(). Whoever called defineMatchValues must call installMatchBoard instead, and I still need to check those call sites.

A test should pin down several things. No BoxKind(1) exists before the main window loads. It reads and writes after the window loads, and a write repaints the box. A write of 32767 is accepted, while 32768 or text that fails the shared parser is refused. Writing BoxCount fails. StrikeBoxes(11) is not a value. After the window unloads, the names are gone again.